Code that walks a script's code word by word (the listing readers, and a mutation test that edits listings) has no single place to learn which operand words follow an instruction. The event operators EVSET and EVCLR are a trap: they carry a short word although their table row lists no operand. A single query is wanted so that walkers stop guessing and get these right.

Today `FindOpcode` gives an opcode's row with its `Operands` columns, and `FindOperator` gives an operator's row. A caller still has to know three things. An opcode takes its first column's kind. A second word follows only when an HND comes after an SHT, as in PAVAL and PAREF. The second column probably means something else on other rows, so I won't read it blindly. Numbers 106 and 107, EVSET and EVCLR, are operators that store an SHT word anyway.

I'll put that knowledge into one function, declared in the header, that returns two `OperandKind` values with `OperandNone` ending the list. Opcodes go through `FindOpcode` and the two event numbers are special-cased. Every other operator and every system call gets none, and so does a number with no row. I'll also rewrap `FindOperator`'s return onto two lines.

Tests should pin PAVAL and PAREF to SHT then HND, an opcode whose second column is not an HND after an SHT to its first kind only, 106 and 107 to SHT only, a plain operator and a system call to none, and an out-of-range number to none.